The test harnesses for the real torrent clients (Transmission, qBittorrent, Deluge) each carry their own copy of the same shutdown sequence and the same log-tail reading. The copies are drifting apart. The shutdown and log-reading behaviour should live in one place, and each client should keep its own timings and fallbacks.

Today TransmissionDaemon::stop, QBittorrentDaemon::stop and DelugeDaemon's stop and stopDaemon all repeat one pattern. If the QProcess is still running they terminate it, wait a grace period (5000 ms for Transmission, 10000 for the others), then kill it and wait another 5000. Each logTail also opens a log file, takes the last N bytes (600, or 300 per Deluge file) and trims them. Deluge quietly skips a file it can't open, while the others return "(no log)". That difference is why I have the shared log reader return an optional and not a fallback string. The caller decides whether to substitute "(no log)" via value_or or to omit the entry.

I put both helpers in the shared support file next to portAnswers and onCi. The header only forward-declares QProcess and pulls in <optional>. The implementation needs QFile and QProcess. The stop helper has to return early when the process has already ended. The grace period stays a parameter so each client's timeout is unchanged. The null checks on the unique_ptrs stay at the call sites. A test should pin down that an already-finished process is left alone, that a process ignoring SIGTERM still gets killed, and that a missing log file yields nullopt.